A web page can call alert without any usable button: no btnCancel, and btnOk missing, empty, or not text. The native alert then has no button and can never be closed, so the page never gets its answer. Such alerts should still offer a "确定" button that closes them and answers the page.

In BVWebView::alert, the cancel label comes from btnCancel and defaults to an empty string. btnOk goes into the others list whenever textArgument yields a value, even an empty string, which gives a button with no label. When neither gives anything, ui::AlertView is built with no buttons and nothing can call alertViewClickedButtonAtIndex. I will drop an empty btnOk. Then, when cancel and others are both empty, I add "确定" as the only other button. I keep this rule in the bridge, not in AlertView, because it is a rule for web alerts and other callers of the view should not change. An alert that has only a cancel label stays as it is. The existing alerts that pass real labels, like "好", also keep their behaviour.

The test sends a title with btnOk set to the number 5. I expect textArgument probably rejects non-text, but I still need to check that. It taps "确定", advances, and checks that the answer's code is 0. That pins down two things: the fallback button exists, and tapping it answers the page through the usual callback path. The cancel index is still passed to alertViewClickedButtonAtIndex.